After the screen is redrawn (after saving or loading a drawing, or after leaving the print view), the asterisk marks beside TEXT and LINES only come back if each caller remembers to restore them. Every full redraw of the work screen should show the active mode marks on its own, so no caller can forget them.

Today the save and load code calls a local helper, redrawLeftStrip, which runs drawWorkScreen and then redrawTextModeMark and redrawLinesModeMark. The print view repeats those same three calls. The row and column constants for the marks are defined twice, once in the text-labels file and once in the connecting-lines file, each with its own printMark. Anything else that calls drawWorkScreen alone draws the menu without the marks, even though textMode or linesMode is still set in editorState. Keeping the marks in step with the state depends on each caller remembering to add them.

My plan is to give the work screen the knowledge of where the marks go. I'll add printModeMarks to it, keyed by which menu word, with TEXT on row 18 (right mark at column 7) and LINES on row 20 (right mark at column 8). The left mark is one column before the menu column. drawWorkScreen itself will print "*" for each active mode. Both toggles switch to printModeMarks, and the redraw helpers and their exports go away. Save, load and print view can then call drawWorkScreen alone. A test should turn on each mode, call drawWorkScreen, and check that the asterisks sit at those cells, with blanks there when the mode is off.